An automation run talks to the device far more than it needs to. Each step seems to resolve the device and read the display's SurfaceFlinger id again, even though neither changes during a run. Screenshots also appear to go through Base64 and back before they are saved. I want a run to look up the device and display once, however many steps follow. Each step's saved file should hold exactly the PNG the device served, with any warning text ahead of it dropped. Input should still go to the logical display.

Today the action mode resolves a serial with adb::resolve_device_id. It then calls adb::get_screenshot and adb::get_current_app, passing that serial and the display id. The screenshot comes back as an adb::Screenshot holding base64_data, and saving it decodes that text back to bytes. The automate loop probably follows the same free-function pattern on every step. Each helper that needs the SurfaceFlinger id for screencap probably runs dumpsys display itself, and the device list is probably read again too. Over a multi-step run that adds up to repeated identical adb calls and a Base64 round trip on every screen.

I'm moving device access behind one adb::Device built once per run from the device id and display id. It holds the resolved serial and the display mapping, and its screenshot() returns an adb::PngScreenshot carrying the raw png plus its size. Callers that need Base64 encode it themselves: the observer step does, and image::fit_png_to_base64 handles what goes to the model. A save_screenshot_png helper writes bytes directly. I prefer this to caching inside the free functions, because that would need hidden global state keyed on serial. The old image::capture_screenshot_to_file leaves the image utilities for a device-side capture module, and its tests leave the image test file with it.

The mapping has a trap worth pinning down. screencap must use the SurfaceFlinger id (77 here), while input keeps the logical display (2). The served output may also start with a linker warning before the PNG. The new automate test covers four steps. It checks that dumpsys display and devices each appear once in the adb log, and that screencap -d 77 appears four times. It checks the first tap lands as "input -d 2 tap 192 360", and that every one of the four saved files is byte-identical to the served PNG.